Several settings pages repeat the same calculation to size their notice text: the page's client width minus a border on each side, but never narrower than a minimum. The notice itself should own this wrapping rule, so each page just asks it to wrap to the page and the rule can't drift between copies.

Today CViewSettingsReceiveAttachmentsView::Layout, like CRoutingPageView and CRSSFeedsPageView, computes std::max(GetClientSize().x - FromDIP(2 * kBorder), FromDIP(kLeastNoticeWidth)) itself and passes the result to CPageNotice::WrapTo. That is why the file pulls in <algorithm>. Each page writes out the same formula, which differs only in the least-width constant, so any fix to it would have to be made three times. I'll give CPageNotice a method that takes the border and least width in DIPs. It reads the width from its parent, which is the page it was constructed with, and does the max itself. WrapTo becomes private so pages can't bypass the rule.

The parent must be the page whose client size the old code used. That holds because the constructor passes the page to wxStaticText. FromDIP is now called on the notice rather than the page. The notice is a child window of the page, so the scaling should match. The null check on m_notice stays in each page. <algorithm> moves to CPageNotice's source. A test should check that a wide page wraps at client width minus both borders, and that a narrow page clamps to the least width.